The pointing inputs travel through the calculation as text: the main window formats its latitude and longitude back into strings, the report formats each listed satellite's position into a string, and the calculation then parses all of them again in the user's number format. Callers that already hold numbers should pass degrees directly, with the same range errors as today and the same French wording. A value given as a number that is infinite or not a number should get its own clear message. The typed text should still be read and checked where the user enters it.

Right now computeSteps starts by calling readPointingInput on latitudeText, longitudeText and satelliteText. That parses each string with the current NumberFormat and rejects it if the magnitude exceeds the input's limit. Because PointingInputs holds strings, every caller that already has a double has to convert it first. captureInputs wraps the rounded latitude in numberToText. satellitesFrom does the same for each catalogue position, and makePointingReport reads the latitude and longitude text again to get the declination. Each of those is a text round trip that depends on the number format staying the same. It probably also depends on numberToText keeping enough digits.

I'm changing PointingInputs to hold three doubles, each defaulting to 0. Text parsing stays with the windows and tools that actually receive text, through readPointingInput. The calculation then needs a check for values given as numbers, and that becomes checkPointingInput. I could have kept the text fields and added parallel numeric ones, but two sources of truth would invite them to drift apart. I want the out-of-range sentence to read exactly the same whether the value came from text or from a number, so I'm pulling it into a small anonymous-namespace helper that both paths call. For a number, the value quoted in that message is its numberToText rendering.

On edge cases: NaN already fails the !(fabs <= limit) test, but reporting it as out of range would be misleading, so checkPointingInput tests isfinite first and says "n'est pas un nombre fini". The limit stays inclusive, so exactly ±90 and ±180 pass. All three checks still run before anything is written to the result.

Several callers have to follow. The report checks the numeric latitude and longitude before declinationAt, and the satellite list assigns positionDeg directly. captureInputs stores numbers and keeps the previous satellite value while the box text doesn't parse. The command-line tool has to read its fields with readPointingInput inside the try, and echo the raw fields when a result is missing. The benchmark helpers also need to build the struct with doubles. Tests should pin the identical out-of-range message for text and numeric input, the non-finite message for NaN and infinity, acceptance at the exact limits, and values reaching the result unchanged.